The feasibility report's manifest hash should describe the manifest text that was actually analysed. Today, if the manifest file is edited while a run is in progress, the report can record a hash of the newer text, so it appears to vouch for content it never used.

Separately, the HTML results page inserts pair IDs and roles from the results file straight into an image source attribute. A hand-edited results file with quotes or angle brackets in those IDs can break the page.

Both should be fixed.

Right now FeasibilityRunner::run reads the manifest twice. It reads it once through SessionManifest::load to get the pairs it analyses. It reads it again near the end through platform::readFile, and only that second read is hashed into report.manifestHash. A run takes a while, so anyone changing the file in between leaves a report whose hash matches text it was not built from. Later checks compare against that hash, probably including the review store's manifest comparison, so they would accept or reject the wrong thing.

The fix is to read the file once. SessionManifest::load will take an optional out-parameter for the raw bytes it parsed, and I will hash those bytes. I am not re-reading the file and comparing the two reads, because that only detects the race and still gives no hash of the text that was used. Every caller of load that only wants the parsed manifest has to keep working, so the new parameter must be optional. The review store's make function has the same double read and should take the bytes the same way.

In figure, the img src is assembled from crop.pairID, crop.role and kind without escaping, while the rest of the page's text goes through FeasibilityRunner::escape. I will escape the whole file name before it goes into the attribute.

Tests should cover two things. First, a manifest rewritten mid-run still yields the hash of the original bytes. Second, a pair ID containing a double quote appears escaped inside the src attribute.